Class registration and the shared serialization helpers (the class layout cache and the type-tree value codec) live under the bundle builder tool. The dumper, tests and benchmarks pull them in from there. The registration belongs with the runtime and the helpers belong in a shared tools location, so other tools and tests can use them without depending on the bundle builder.

Today this tool's entry points include ClassLayout.h and ToolClasses.h from the bundle builder directory. Both the bundle-writing path and main call InitializeToolClasses before building a ClassLayoutCache. Other consumers do the same: the dump tool, a fuzz-style harness, the settings and serialize test environments, and a serialize benchmark. So registering every engine class is really a runtime concern posing as a tool one. I am moving the registration into the runtime as InitializeEngineClasses, declared in Runtime/Misc/EngineClassRegistration.h. ClassLayout and TypeTreeValueCodec go under Tools/Shared.

In this file the edit is mechanical: swap the two includes and rename both calls. BundleWriter.h, SceneDescription.h and SerializedFileWriter.h keep their paths. Every other includer needs the same updates. The serialize test environments probably also need BaseClassesRegistration.h for what they registered before. ClassIDPPtr and TransferIntField move into Runtime/Serialize along the way. Existing round-trip and dump tests should still pass, which confirms the same set of classes is registered.